When converting a set of tables into MongoDB collections with Load Type Upsert, the item map page accepts tables whose field map sends no column to _id. Upsert finds the document to replace by its _id, so such a table would only ever get new documents and never replace existing ones, and each run duplicates rows quietly. The item map page should refuse to go on in that case. It should name every included table going to an existing collection whose map lacks an _id column, and tell the user to map one or choose another Load Type.

Today TNToNItemMapController::ValidateOptions walks the grid rows and, for every included row that is not to be created, calls validateFieldMaps. If all of those pass it returns true. Nothing checks the load type, so an Upsert session whose existing-collection maps never reach _id gets past the page. Collections to be created are a different case: when the map is built for a new collection under Upsert, the primary key is placed at _id (with a compound key's columns under _id.<column>), so those rows are fine and I skip them. I need to read the container options through m_options->DestSet() as a TNItemDestSetOptions, then its Contain() as TMongoCollectionsContainOptions. The check applies only when LoadType, lowercased, is "upsert". Both casts can fail, so a missing container means there is nothing to check.

Once the per-row field checks pass, I add a final upsert pass instead of returning true. Failing on the first offending row would make the user fix one table at a time, so I collect all the offending tables and only remember the first row, so rejectRow can point at it. A map counts as reaching _id if any entry from ParseFieldsMap on the stored fieldsMaps() value is included and its trimmed DestField passes GoesToId. Excluded entries must not count. The message is translated under the "TItemMapController" context, joins the table names with ", ", and points to Fields... as the fix. I need UDestFieldPaths.h for GoesToId and UStringUtils.h for LowerCase and Trim.

The command-line session check should reject the same maps, so the two places stay in step. A wizard test should cover both sides. First, an Upsert run into new collections passes the page and a second run replaces rows rather than adding duplicates. Second, a table going to an existing collection whose map sends nothing to _id is refused by name.